When the window holding the text editor is deleted while the text area has keyboard focus, the editor can act on the text area after it has been torn down, which risks a crash. Destroying the window should commit pending edits on the normal focus loss and leave the dying widget alone.

TextEditor keeps a raw QPlainTextEdit pointer, m_edit, and its eventFilter dispatches key presses and focus loss whenever the watched object equals that pointer. When the parent window is deleted, the window first takes focus from the intact area, which commits like any focus loss. Then, during the area's own QWidget destructor, another focus-out arrives. At that point the object is no longer a QPlainTextEdit, yet the raw pointer still compares equal, so the filter treats it as a live editor. A raw pointer also gives no warning once the widget is gone.

I'll make m_edit a QPointer so it nulls itself after destruction. That means the header includes QPlainTextEdit and QPointer and drops the forward declaration. QPointer only clears once QObject's destructor runs, which is too late for the QWidget stage, so the filter also needs a qobject_cast check. The test builds a window with the area and a tree, types "x", and deletes the window. It should check that the file holds "xbody {}\n" and that no prompts were raised.